Decoding ahead for compressed partitions can hold only one chunk at a time. While that chunk is pending the reader cannot hand over another, so the worker sits idle while the reader works through the chunks after it, and much of the possible overlap is lost. I want the reader to be able to queue several upcoming chunks, and to collect whichever are finished. It must never receive one chunk's bytes for another. Checking whether the worker belongs to the current process should also be cheap, because it happens on every call.

Today DecodeAhead holds one job in one place: m_job, m_payload, m_decoded, m_result and a single m_state that moves through Idle, Pending and Done. start refuses while the state is Pending. busy() tells the reader whether it may start another job. take returns bytes only when the last job started matches the requested generation and index, and it waits if that job is still pending. So at most one chunk is ever decoded ahead. The worker also checks that it belongs to this process by comparing the pid recorded at start with getpid(), which is a system call on every workerHere.

I'll replace the single job with a fixed set of slots, kSlots of them, and keep the one worker thread. Each slot carries its own job, payload, decoded bytes, result, state and an insertion order. The states become Free, Queued, Running and Done. A fixed array is simpler than a growing queue. It bounds memory, lets me evict by age, and keeps slot pointers stable, which matters because the worker uses a slot's buffers after releasing the lock. The worker picks the next job by priority. A higher request goes first, and within one request the lower index goes first. Job gains a request field for this. That way a reader that has moved on gets its newest work first.

start becomes idempotent: if the chunk is already held, it returns true. It first frees every slot of another generation that is not Running, because those results could never be taken. It then takes the oldest Free slot, or else the oldest Queued one, or else the oldest Done one. With one worker at most one slot is Running, so one of these always exists. This relies on kSlots being more than one. No slot that is Running is ever reassigned, so the worker can touch slot->payload and slot->decoded without the lock. take also waits on that slot pointer safely, since the slot cannot change identity while it is Running. take changes meaning for a job the worker has not begun. It drops the job and returns false, because the reader decodes it sooner itself than it would wait behind the others. A Running job is waited for, and a Done job is handed over, or dropped if it failed. busy() gives way to holds(generation, index). takeAnyDone lets the store sweep up finished chunks by index without naming each one.

For the process check I'll keep a counter that a pthread_atfork child handler increments. I'll record the count when the worker thread is created and compare it in workerHere. The handler is registered lazily through a static local inside forkCount(). start calls forkCount() before creating any worker, so no fork that matters is missed. Relaxed atomics are enough, since the child handler runs in the child's single thread before anything else reads the count.

The header needs the slot structure, kSlots, the request field and the new declarations. The sys/types include goes, and unistd.h here gives way to pthread.h and atomic. The store's read path, with its depth of chunks handed ahead and the collecting of finished ones into the decoded-chunk cache, probably has to be reworked around holds, start and takeAnyDone. That still needs a careful look.

Tests should pin these down. A chunk is handed over exactly once, with its own bytes, and a damaged payload is never handed over. A burst of start and take over many indexes never returns another chunk's bytes. Starting three times kSlots jobs drops some but never mixes them up. Jobs of another generation are not held. A forked child must not see the parent's worker as its own.